Presets can only go to one fixed folder, set with "PresetDirectory". On the device we want them on the data partition when it is mounted, and in the user's home folder otherwise. If the partition is missing, the service must not quietly create the folder under the empty mount point on the root file system. Please let the configuration list preset folders in order of preference, with "$HOME" allowed as a prefix. The first usable folder is picked at start-up, and the single "PresetDirectory" is used when none qualifies. Existing configurations must keep working unchanged.

Today getPresetDirectory simply returns mPresetDirectory from the ParameterServiceConfiguration, and every preset path is built from it. Nothing inspects the file system at start-up. Whatever the configuration names is where presets end up, whether or not the drive it points at is present. On a device with a removable or late-mounted data partition, that either fails or writes to the wrong place.

My plan is to add a "PresetDirectories" property holding a list of candidates and to resolve them once, in ParameterService::init. The result goes into a member mPresetDirectory on the service, and getPresetDirectory returns that member. Before init, or when the list is empty, the member holds the configured "PresetDirectory". So existing data files and callers that query the directory early behave as before. The property needs RTTR registration next to the old one, plus a vector include in the header. The header comment describing how a preset's location is chosen needs updating too.

The code already has a pattern for making directories, and the tempting choice is to create the whole candidate path the way a recursive create would. That is exactly what must not happen. If "/mnt/data" is an empty mount point, making "/mnt/data/presets" succeeds on the root file system, and the presets vanish once the partition mounts over it. So a candidate counts as usable only if it already exists, or if its parent exists and only the last level is made with mkdir. It must then also pass an access check for write and search. An unmounted drive whose mount folder is absent is skipped, and no folder appears under it.

There are several edge cases. "$HOME" expands only when it is the whole candidate or is followed by a slash, so "$HOMEWARD/presets" stays literal. As a relative path its parent probably does not exist, so it is skipped. When HOME is unset or empty, a "$HOME" candidate is skipped with a debug log rather than expanding to "/something". Trailing slashes are stripped, keeping a lone "/", so the stored directory compares cleanly and "presets//" becomes "presets". An empty candidate is rejected. A regular file where the folder should be fails the directory check; since its parent exists, mkdir is tried and fails with EEXIST, and the second directory check then rejects it. If nothing qualifies, I log a warning and fall back to "PresetDirectory" without validating it, so init still returns true.

The test should be table-driven. Each case gets a fresh scratch folder containing "drive/presets", "home" and a file "drive/file". "@" in a candidate stands for the scratch path. HOME is set to the scratch home folder or unset per case, and restored to its previous value afterwards. For each case it checks several things: the chosen directory and the full preset path, that the chosen folder exists, and that "unmounted" was never created. It also saves a preset and confirms the file lands under the chosen directory. In the fallback case that relies on savePreset creating the missing path itself, which probably holds already but is worth confirming.

A final block pins down backward compatibility. A configuration with only "PresetDirectory" set reports that value both before and after init, and init succeeds.